Signing in always sends the client secret in the token request body. Some authorization servers accept a confidential client's secret only through HTTP Basic authentication. Those servers reject the code exchange, so sign-in fails against them. The token request should authenticate the client the way the server expects.

Today `sign_in` builds the `TokenForm` inline from the pending state. That form holds grant_type, code, redirect_uri, client_id and code_verifier, plus client_secret when there is one and resource when it is non-empty. The form then goes to `exchange_token`. So the secret always travels in the form, and `exchange_token` knows nothing about the client. Registration can now report a `token_endpoint_auth_method`, and there is a metadata fallback that picks Basic only when the server offers client_secret_basic and not client_secret_post. The token call therefore needs the whole `pending->client`, so it can choose between a header and the form. Building the form stays in one place, `authorization_code_form`, which the refresh path probably shares. That avoids a second copy of the field list here.

Under Basic, the secret must appear only in the Authorization header and must be dropped from the body. Each part is form-encoded before Base64, as RFC 6749 section 2.3.1 requires. The tests should check both the header and the body for the Basic and post cases. They should also check that a client with no secret sends no Authorization header.